The window's picture always looks the same. The bar-and-dot setting is remembered by the main window but does not change the Long Count line, and there is no way to get a printable version of the picture. Users want a worksheet they can print: black line art on white, optionally with the day-sign names beside the ring. They also want the bar-and-dot choice to actually change the drawn Long Count digits, both in the window and from the command line.

The Scene header has no notion of how the picture should look. Render, RenderReadOuts and the draw helpers always produce the colour picture. The main window keeps a lone barDotNumerals_ flag that nothing in Scene reads. I want Scene to own the look, as a PictureStyle from picture/picture_style.h kept in style_. SetStyle and Style are the accessors, and the default is colour with day-sign glyphs. That way the window, the print path and the CLI all reach one place: the window's toggle becomes a style change on its scene_, the worksheet printer passes a print style, and the CLI render command sets one from --style, --sign-names and --numerals. The window's getter and setter then read and write the scene's style instead of the flag, so the separate member goes.

The kept background matters. Render reuses frame_ when the Ground key is unchanged, so the style has to be part of Ground. Otherwise switching numerals or print mode would keep stale read-outs and white. Sign names also need a new DrawSignNames beside DrawDaySignRing. Because those names turn with the ring beyond the area a sub-step redraws, the ground must not be reused while signNames is on.

The window must also drop its own kept-picture keys when the style changes. Tests should check that changing the style between two Render calls with the same state repaints everything. They should also check that sign names force a full redraw on sub-steps, and that the CLI rejects --sign-names without --style print.